The first-key rule in the cabinet input screen's boxes does not behave as users expect. Moving the cursor (arrows, Home, End, Page keys) or clicking into a filled box should keep the value for editing. A modifier alone, Esc or Tab should leave the rule waiting. Every other first key, Enter included, should empty the box, and Enter should then leave the emptied box. This should work the same on every screen that has the rule, and showing the input or selection screen should not pull focus away from the box that ought to hold it.

Today `wireBox` installs `EmptyOnFirstKey` before the Enter handler that moves to the successor box. Qt calls the filter installed last first, so Enter's handler sees the key and leaves the box before the rule looks at it. The shared rule is being reworked: `FirstKeyEffectOf` sorts each key into Nothing, Spend or Rule, a left mouse press spends the flag, and Enter now falls under the rule. For that to work, the rule has to see Enter before Enter moves on. The simplest fix is to install the rule after the Enter wiring, so it becomes the filter that runs first. The notes box stays exempt. I am not putting the rule inside the Enter handler, because the same `EmptyOnFirstKey` serves the standards editor too, which now uses `OnEnterKey` and installs the rule afterwards in the same way.

I also drop the `setFocus()` calls after `ShowInFront` and after handing over to the selection screen. Focusing the form itself probably moves focus off the box that should hold it. It still needs a check that `ShowInFront` and `HandOverTo` leave the right control focused. Tests should run the shared first-key cases on this screen: each first key or click, then a typed "7", into a box showing "30". They should check the resulting text and the flag, including that Enter empties the box and then leaves it.